When a file is republished on the server while an upgrade is downloading it, and the server ignores If-Range, the resumed request brings back a part of the new version. Today the whole run then fails with "The file changed on the server during the download…" and nothing is installed, although the new file could simply be fetched whole. The downloader should instead refuse the mismatched part and fetch the file again from the start, so the run completes with one consistent version installed. An error status on a resume should also count as a retryable attempt. After the last attempt, the run should fail with that status text.

Today a transfer that breaks is continued where the file stands, up to 5 attempts, but only for transport errors (ETransportError). When the continuing answer is a part of another version, the stage ends at once with the "file changed on the server" text. That happens when the server returns V2 from a 150000- range because it ignores If-Range. Any other failure, such as a 404 on the resume, also ends the stage at once. So a run that could have recovered by fetching the file anew is lost, and nothing is installed.

I'll widen what counts as retryable. While the file is short of the length its first answer announced, a failed attempt leads to another request, with a pause between attempts, up to 5 attempts in all. This covers a broken connection, an error status, and an answer that does not fit. A range is sent only when the first answer named its version with a strong ETag or a Last-Modified, and that validator goes along as If-Range. Without one, or after receiving a part of another version, the next attempt asks for the whole file. The file is then always a single version. I prefer this to merely accepting the new part: splicing versions without a validator is exactly what must never happen. Some failures stay final at once: those before any body began, a file whose length was never announced, a failed write, a refused certificate or TLS handshake, and an event's failure. Because a range now needs a validator, the existing resume tests must give their routes an ETag. The validator-less "republished longer" hostile case and the "without If-Range" case no longer fail, so they must go or be recast.

The tests should pin this down. The republished case should end on the done page with a.txt equal to V2, after three requests to a.txt: the second carries "bytes=<Half>-" and the third carries no Range. A 404 on every resume should fail with "HTTP/1.1 404 Not Found" after 5 requests, leave no new a.txt, and never touch b.txt. A certificate refused on a resume should end the stage at once, without another try.